Time-lapse videos do not reliably show the pictures' gray levels and colours as they are. Camera JPEGs use the full 0–255 range, but the frames we encode never declare a range, and nothing ties the conversion to what a player will assume for the chosen codec. A gray should look the same in the video as in the picture for both H.264 and MPEG-4 Part 2 output. That must hold however the picture becomes a frame: a same-size JPEG, a scaled one, a gray-only JPEG, or a PNG saved under a .jpg name. Library messages about damaged pictures should also stay out of the program's output.

Today videoFrameFromImage converts the BGRA image to YUV420P with a plain sws_getContext call and never sets colourspace details, so it gets whatever swscale chooses by default. As I understand it, that default is limited-range output. The frame's color_range is left unset, and so is the codec context's in VideoEncoder::open. The stream therefore says nothing about its range, and a player has to guess. Any frame produced another way, for example straight from a JPEG's own YUV data, would be full range with nothing to tell it apart. That is the inconsistency behind the colour shifts.

I want the range chosen once per video, from the codec, and used everywhere. For H.264 I pick full range (AVCOL_RANGE_JPEG). It keeps all 256 levels the JPEGs have, and H.264 carries the range in the stream, so players honour it. MPEG-4 Part 2 players assume limited range, so that path stays at AVCOL_RANGE_MPEG. Sending full range there would crush blacks and whites. The choice is made in open() from encoder->id and kept in m_fullRange. It is also set on s.codec->color_range so the encoder writes it into the stream.

The frames are built on pool threads, not by the encoder. So videoFrameFromImage needs the range as a parameter, and it tags the frame's color_range to match. I also call sws_setColorspaceDetails with the default coefficients on both sides, the RGB source marked full range, and the destination full or limited by the flag. Brightness stays neutral and contrast and saturation at 1<<16. The writer passes encoder.fullRange() into the decoding lambda, so the check reads after open(). Whatever code now turns a picture into a frame, including any path that skips the QImage, has to honour the same flag. That still needs a look. libopenh264 also has the H.264 id, so it gets full range too. Whether it writes the range into its stream is something I should check.

For the logging, I move av_log_set_level from AV_LOG_ERROR to AV_LOG_QUIET. A damaged JPEG decoded through the libraries would otherwise print its details on stderr even though we handle it. Real failures still reach the caller through error(). I also reword the preset comment, keeping the same comparison of ultrafast against superfast and veryfast, now stated for a whole time-lapse of 600 pictures.

The test should decode the written video and convert each frame's centre pixel to RGB using the range the stream declares, the way a player would. It should treat a YUVJ420P frame as full range. It runs once for H.264 and once for MPEG-4 Part 2. Each run feeds every path: a JPEG of the video's size, a scaled JPEG, a gray-only JPEG, and a PNG under a .jpg name, each filled with a known gray such as 200 or 90. It then checks that the displayed gray matches the source within a small tolerance. That would catch a frame whose data and declared range disagree.